When the process cannot start another thread (resource limits, thread exhaustion), constructing the deadline watchdog for a post throws a system error out of native code instead of letting the request go ahead. The post should still run, relying only on the per-operation timeouts for its bound. Destroying the watchdog must also work cleanly when no thread was ever started.

Right now the Watchdog constructor computes a steady_clock deadline and unconditionally assigns a new std::thread to thread_. The thread waits on watch->wake until the deadline or until done is set, and if it expires it marks expired and calls shut_down on every registered handle. If std::thread's constructor throws std::system_error, the exception escapes the constructor. The destructor also calls thread_.join() without checking, which would throw on a default-constructed, non-joinable thread. I want thread creation to be best-effort: catch std::system_error around the assignment and carry on without a watcher. The overall deadline then simply isn't enforced and each socket operation's own timeout is the only limit. That is better than failing the whole post over a missing helper thread. I also need to include <system_error>.

The destructor still sets done and notifies, which is harmless with no waiter. join must only run when thread_.joinable(). The rest of the destructor, the GIL check and the error fetch, stays the same. In that case expired is never set, so any code that reads it afterwards probably just sees false, and that still needs a look. A test would force thread creation to fail, for example via a lowered thread limit, and check that the post completes or fails only on its per-operation timeout, with no crash in the destructor.